Executing and fetching from a cached statement costs more than it should. The statement's memory is measured eagerly at every execute and at points during fetching, although callers rarely ask for it. Each statement object also allocates for its print-line buffer even when it stays empty. I want the reported server memory usage to keep the same values, including after a reset that drops later results, without paying for them up front.

Today `Stats` holds a plain `memory` number, which callers fill from `cursor.memoryUsed()` right after execute, batch execute and fetch. For SQLite, measuring means walking the statement's allocations. My plan is to let `Stats` remember the cursor when that cursor says it measures on demand, and only measure when the memory is read. Cursors that measure cheaply are still read at once. I prefer this over simply measuring less often: it removes the cost from execute entirely, and it still reports the current value when someone does ask. The memory fields become private, so every caller has to go through the new calls.

The catch is lifetime. `discardResults` shrinks `parts` to one, which frees the cursors of later statements in the text. A stored pointer to one of those would be read after it is freed. So, before the shrink, both `execStats` and `fetchStats` must take a real measurement for any of those cursors they still point at. Part 0 survives the shrink. I should still check that nothing reads memory while the statement object is being torn down.

A test should fetch through a second result, reset, and expect the same memory value as before the reset. Separately, an empty `std::deque` allocates, so `printLines` becomes a `std::list`.